The command-line parser and tool I/O helpers sit in the tools-only common namespace. The main update program and update-db still drive getopt themselves. The shared parser should move into the platform layer, so every program parses options the same way and the getopt copies can go.

This tool builds its option table as a static vector of OptionSpec and calls parseCommandLine. Both come from tools::common. The parser itself does not change here, only where it lives. So this file needs just its namespace updated to platform::cli in two spots: the optionSpecs() return and element types, and the CommandLine/parseCommandLine call in parseArguments. The option names, whether each takes a value, and the ids stay as they are, and so do the help handling and the rest of parseArguments.

Other users have to move with it. The cipher command needs the new ToolIo header as well as readInput and versionLine under platform::cli. The getopt-based parsers in update-db and update::app get rewritten onto the shared parser. This file probably keeps an include of the old common header, and that needs a look. Tests for this tool should confirm that help, the valued "value" option and the flag options still parse exactly as before.